The benchmark tool can only report what the processor costs with whatever amplifier code the machine picks on its own, and it never says which that is. On an AVX2 machine there is no way to measure the older SSE2 code, so the two cannot be compared on the same hardware. There is also no figure for the eight-times oversampled amplifier section by itself. I want a command-line option that forces the SSE2 path, a report line naming the path used, and a row timing that section alone. This would show how much the wider code actually saves.

The benchmark builds a table of rows. Each row is either a whole processor set up a certain way, through processorRow, or a stage timed on its own, through stageRow or a plain function. The oversampling and the filters that run at eight times the rate now live in an OversampledAmplifier that the processor owns. That object has a code path, sse2 or avx2, and a fastestCodePath() that names what the CPU supports. The benchmark never touches any of this. It always measures whichever path the amplifier takes by default, and the printed header does not say which path that was. So on an AVX2 machine the SSE2 figure cannot be obtained at all, and a reader cannot tell which code produced the numbers.

I'll keep a file-scope amplifierPath, start it at fastestCodePath(), and let "--path sse2" set it to CodePath::sse2 in the option loop. I won't parse "avx2" as its own value. Asking for avx2 on a machine without it makes no sense, and the default already means the fastest path available. Any other value just leaves the default in place. The usage comment will still show "sse2|avx2", because that documents the two names the report prints. The header comment should say that the option runs the SSE2 code where the AVX2 code would otherwise be taken.

Every processor row has to honour the choice. After setUp and before prepareToPlay, processorRow will call setCodePath through VarnokAudioProcessorTestAccess::amplifier, which the test-access header now exposes. I'm putting the call after setUp so no row's setup can override it, and before prepare in case the path affects how the amplifier prepares. That second point is a guess about its internals, so I'll check whether order matters there.

I'll also add a row for the amplifier section alone, amplifierSection. It builds its own OversampledAmplifier, sets the path, and prepares it at 48 kHz with blocks of 128. Then it processes the two guitar channels as the distorted and clean inputs into channel 0. It takes a ScopedNoDenormals like processBlock does, because denormals in the filter tails would otherwise distort the timing. The settings are fixed so the row is repeatable: 36 dB of drive, a stage-two drive of 10, a clean drive of 6 dB, a clean output gain of 3.5, and the mix held at 0.5 from start to end. A middle gain keeps the tanh away from both the linear and the saturated extremes, and mixing in half the clean signal makes sure that branch gets exercised. The pre-filters are left out on purpose, and the row name says "alone" so nobody reads it as the whole amp. I'm writing into channel 0 while reading channel 0. That is only safe if process allows its output to alias an input, which I'll confirm before relying on it.

In the report I'll split the first printf's trailing blank line into a separate line. That line will print nameOf(amplifierPath) next to nameOf(fastestCodePath()), so a forced SSE2 run is obvious from the output alone.

Correctness of the two paths is the new OversampledAmplifier test's job, since it compares both against a double-precision reference. The benchmark only has to build, and running it with and without "--path sse2" should print different path names.